The CLI runtime is hard-wired to one program's command tree. Execution, help and shell completion all reach for a fixed global root, and the root's extra `help` and `completion` children are patched in as a special case. The runtime should work against whatever root a program hands it. Then the tree, including things like the schema command, can live with the program rather than inside the generic runtime.

Today the tree header declares `children(c)`. It returns a spliced array of the groups plus `kHelpCmd` and `kCompletionCmd` when `c` is `Root()`, and `c.children` otherwise. `complete(words)` starts its walk from `Root()`, and `Execute` and `runHelp` call `Root()` directly. The runtime therefore depends on `cmd/groups.hpp` and knows which tree it serves, and that is the coupling I want to remove. I considered keeping the `children()` indirection and only passing a root into it. But that would keep the special case alive. It is simpler to require every root to carry `help` and `completion` in its own `children`. A constexpr helper can build that array from the groups, and then `cmd->children` is the whole truth.

In this header, `children()` goes away. The `kHelpCmd` and `kCompletionCmd` declarations move out to the command header, since programs must list them. `complete` gains a `const Command& root` parameter. `generated` stays, with its comment reworded. `Ctx` also needs to carry the root so that `runHelp` can resolve topics against it. Every former caller of `children()` and `Root()` still needs a look, the schema writer probably among them. Tests should check that completion at the top level still offers `help` and `completion` after the groups. They should also check that an unknown help topic still prints the root's usage.